Reading a workbook today can quietly go wrong. A damaged .xlsx or .xls may be taken as empty cells, or fail with a vague message. Nothing bounds how large a file or unpacked package the reader will take on. An .xls is converted through LibreOffice whenever any sheet holds a formula, not just the first sheet, which is the one read. The reader should refuse damaged or oversized workbooks with a clear reason, and tests need to be able to run without the office.

Right now ReadWorkbookSheet takes only a path and an error pointer. The header comment says an .xls holding any formula is converted to .xlsx with LibreOffice before it is read. The companion code walks the compound file with few checks. Its Chain helper catches a loop only when the list grows past the table. The DIFAT loop is capped by a fixed guard count. A sector read past the end of the file just gives short data, so a broken file can turn into empty cells instead of an error. The XLSX reader is gaining ZipLimits and the "Arbetsboken är skadad: …" message. This entry point should pass both through, and its comment should promise what a caller will see: a damaged-workbook message, or refusal when the file is beyond the limits.

I'll add a small options struct, WorkbookReading, as a defaulted third parameter, so existing callers don't change. It holds the ZipLimits, which also bound the size of a file read at all, and an optional convert function. When convert is empty, the real office conversion is used. I prefer injecting the converter to linking tests against LibreOffice, and the struct keeps later options from growing the signature. The formula check narrows to the first sheet, because only that sheet is read. Tests should pin down several cases. A formula on a later sheet must not trigger conversion. A formula on the first sheet must call the injected converter. Too-low limits must refuse with a reason. A truncated or looping sector chain must give the damaged message, never empty cells.